Sessions read through the generic row builder are folded on a single thread. For a large plain GPS track, that means one core walks every row even when others are idle. The CSV-style row reader already splits its work across threads, and the builder-based readers should be able to do the same. When the rows are folded in pieces on several threads, the resulting session must be exactly the one a single-threaded fold produces: the same candidates, distances, lap boundaries and lap count.

Today `SessionBuilder` takes a `rowBytes` size and has an `add(Sample)` that only works as a single forward pass. It picks track candidates by stride as fixes arrive, and it records lap boundaries each time `latestLap_` changes. `RowPass` already solves the same problem for its own format. It keeps checkpoints of row offsets and has a `candidateLookups` that maps stride multiples to checkpoint ranges. That logic belongs in `SessionFold`, so I'm moving it there, taking the checkpoints as a span and the count of fixes that come before. This lets both `RowPass` and `SessionBuilder` share it rather than hold a second copy. The builder gains a `fromStart` flag, records a row's offset whenever the fold reports a checkpoint, and gets an `append` that joins a later piece.

The tricky part of `append` is the seams between pieces. The later piece counts distance from its own first fix, so its boundaries have to be shifted by the offset between the merged total and its own distance. A later piece always records a boundary at its first lap row, because its `latestLap_` starts empty. That boundary is real only if the lap actually changed across the seam. So I track `firstLap_` and `firstLapTicks_`, and I drop the first boundary when it matches the earlier piece's latest lap at that same tick. An empty later piece must do nothing. First ticks and the first lap are taken from the later piece only when the earlier piece has none.

The test generates a plain track of up to 9,000,000 bytes with the session generator. It reads rows with a small local parser and folds them with one, two and four threads. It checks that the text splits into three pieces for four threads, so the multi-piece path really runs. It checks that the single-thread session has more than three laps, so lap seams are exercised. Finally, it compares each threaded session to the single-thread one with the shared same-session helper.